Two tests in the ParEnDisco suite, CarpetaMovidaYRegistroIlegible and UnaCarpetaQueNoSePuedeListarNoPierdeLaCopia, each build the same setup by hand. They place the old pair, then save over it with a writer that fails once the companion has been renamed into place, and then list the folder. The copies are identical and uncommented, so a reader has to work out what state they leave behind, and any later fix would have to be made twice. The setup should live in one described place that both tests share, and the tests should keep checking exactly what they check today.

Both tests open by calling PonParViejo and then build a SistemaFicherosDisco with a hook. Every step after Paso::Renombra returns EROFS except Paso::VaciaCarpeta, which mimics a folder that becomes read-only just after the companion is renamed into place. They then call EscribePar, require companeroCambiado, and take Nombres(m_carpeta). In the second test all of this sits inside a loop over delFichero, so it runs on each pass. The two copies differ only in how they assert companeroCambiado. One stores the EscrituraPar and uses ASSERT_TRUE, and the other asserts on the call directly.

I want a protected fixture method next to SoloElPar that runs this sequence and returns the folder's names. A comment on it should say what it leaves behind: the old file and the new companion, plus the file's new contents, the copy of the old companion and the record. The obvious idea is to move the steps into SetUp, but that does not work. The loop calls PonParViejo again on each pass, and other tests in the fixture do not want this state. An explicit helper that each test calls where it needs it keeps both tests as they are.

There is one catch. ASSERT_TRUE inside a helper that returns a value will not compile, because a fatal assertion needs a function that returns void. So the helper uses EXPECT_TRUE on companeroCambiado. If that flag is false, the test still fails but keeps running, and the next line in each caller, the ASSERT_EQ of the name count against 5u, probably catches the broken state anyway. I keep that count check in the callers rather than moving it into the helper, because it belongs to each test's claim. The helper also keeps the soloLectura flag local, so each call begins with a writable folder. That matters in the loop, where each pass needs a fresh failing writer.

Nothing outside this test file needs to change. No new test is needed either. The existing two should pass unchanged for both values of delFichero, and they should still see five entries before they go on to move the folder or break its listing.